The delivery tests for the command-line tool no longer match the project's formatting rules. Many lines in this test file run past the line width the formatter now allows. The standard `<csignal>` include also sits in a different place from where the formatter wants it. This means a formatting check fails on the file, and any real edit to it would drag unrelated whitespace churn into review. The file should be brought into line with the current formatter output, with no change to what any test does, so later changes produce clean, meaningful diffs.

The tests in this file drive the CLI binary through QProcess. They start `listen`, `read-all` and `export` against a simulator, with CSV, JSONL, SQLite, PostgreSQL and MQTT destinations. They are laid out for a wider line than the formatter now enforces. Several argument lists, `Cli(...)` calls, `listen.start(...)` calls and `EXPECT_*` streams run well beyond the new width. The signature of `Cli` itself, with its defaulted environment and `timeoutMs = 60000`, is also too long. The include block puts `<csignal>` ahead of `<sys/mount.h>` and `<unistd.h>`. The formatter sorts that block so the C++ standard header comes after the two POSIX headers. Nothing here is a behavioural problem. The file simply differs from what the formatter produces, which probably shows up the same way across the rest of the project.

I am not hand-tuning line breaks. I run the formatter over the file and accept its output. Hand edits would drift from the tool again on the next run, and the point is a file the formatter leaves untouched. Some of the results look odd, and I leave them as they are. One example is `QStringList(args) << "--for" << "2"`, which now breaks before the second `<<` and puts `"2"` on its own aligned line. Another is the MQTT test's `args` list, which now forms a three-column table of bracketed initializers. Either could be avoided by rewriting the expressions, for instance by appending `{"--for", "2"}` as a list. But that changes the code rather than its layout, and it is outside the scope of a formatting pass.

The one change that is not just whitespace is moving `<csignal>` after `<unistd.h>`. It is safe because none of the three headers depends on another being included first. `<csignal>` supplies the signal names the tests use to freeze and resume server processes. `<unistd.h>` and `<sys/mount.h>` declare the POSIX and mount calls independently. The `<gtest/gtest.h>` group above stays where it is, separated by a blank line.

The literals need care. The Russian message fragments the tests search for must stay byte-for-byte identical, and so must the CLI argument strings and the exit codes compared against (0, 1, 5, 6). These include «отказал во входе», «ждут в очереди», «на диске нет места» and the export summary prefix. The formatter only moves whole tokens here and does not split any string literal in this file, so every assertion keeps its meaning. The thresholds and timings stay untouched too: `RunFor(3000)`, `RunFor(2000)`, the 30000 ms wait, the `EXPECT_LT(took, 45000)` bound, and the limits of 3 republished and 6 unpublished readings.

The same pass is needed wherever else the old width was exceeded. That probably includes the sink queue, the append-file helpers, the site-name checks, the PostgreSQL address parser and the outbox tests. In those files, long `QStringLiteral` messages and conditions get rewrapped the same way. A long Russian message may be split across adjacent literals, which the compiler joins back into the same text. Each of those needs the same check that the concatenated string is unchanged.

No new test is called for, since behaviour is meant to be identical. The check is that the delivery suite still builds and passes as before. Running the formatter again over the file should report no further changes, which confirms the file now matches the current rules.